The find-and-browse commands and the entry-screen typing rules take the main window class itself (Form1), so they depend on the whole shell, its header and everything in it. That ties work-order code to the main window and makes these parts hard to build or test without a full main window. They only need a small slice: the window, the entry screen's controls, a few of its routines (fill the fields, clear the category list, reset tab stops, refresh days open, lock Update) and a couple of settings. The parts should depend on that slice alone. The main window should keep providing it, and the commands should behave as they do today.

Today FindBrowse and EntryKeys are built from a Form1 reference. They parent themselves to it, read controls() and action() from it, and call fillfields, fncClearComboBox, fncResetTabStops and refreshDaysOpen directly. They also reach through it into the shared MainContext for conn, rsBrowse, rights, userHas and focusSink. FindBrowse also locks Update by hand, disabling cmdUpdateRecord and the mnuUpdateRecord item itself, even though Form1 already has lockUpdate for exactly that. So the work-order parts include the shell's Form1 header, and the dependency runs the wrong way.

I'll declare a small abstract interface next to EntryScreenControls. It covers context(), hostWindow(), controls(), action(name), the four routines, phoneAutoFormatOn, setLocked, a boxLocked query, and lockUpdate. Its destructor is protected so nobody deletes through it. Form1 inherits it alongside MainContext and marks the existing methods override. context() and hostWindow() return *this. Form1's isLocked is static, and a static can't be virtual, so I'll add boxLocked as a thin instance forwarder rather than change isLocked's signature for its other callers. I could have widened MainContext with all of this, but MainContext is handed to other windows that have nothing to do with the entry screen. Keeping a separate interface keeps those callers narrow.

Then FindBrowse and EntryKeys keep two references, m_host for the entry-screen pieces and m_main for the shared context. Each parents itself to hostWindow(). The of() lookups take any QObject, since they only run findChild on the window. EntryKeys::ruledBox and fncClearCategoryComco need only the controls, so they take EntryScreenControls directly. In FindBrowse, the hand-rolled Update lock becomes m_host.lockUpdate(), and the rights check names MainContext::Right::Edit instead of Form1's. Form1 must stay the same object at both base addresses. Install-once behaviour must still hold: EntryKeys::install has to find an existing instance through hostWindow(), or a second install would filter events twice. Other callers of these install and of functions, and any other place that calls fncClearCategoryComco with a Form1, still need a look, because their signatures change.

Tests should pin down the wiring. Installing on Form1 parents the parts to the window. of() finds them again, and a second EntryKeys::install returns the same instance. The find menu actions still fire. Finding an order as a user without the edit right leaves both the Update button and its menu item disabled. Ideally a test also builds FindBrowse or EntryKeys against a stub host, to show the parts no longer need Form1 at all.